The code that keeps the 408 answer ready per time limit is hard to follow. It never says what shape the prepared JSON body takes, and the header never says when callers have to call it. Add brief comments stating both, with no change in behaviour.

answer_keep_ready builds a TimerAnswer out of fixed pieces and a growing one. ready->between is "],\"files\":[", ready->closing is "]}\n", and ready->files is a fresh GString. It then stores the result in answer->ready before any timer starts. A reader has to piece the body together from those fragments to see that it forms {"error":E,"fields":[F],"files":[G]}. In that body E is set per limit, while F and G are the lists rendered so far. I plan to put that shape in a comment above the function rather than rename or restructure anything, because the behaviour is fine and only the intent is hidden.

The header comment says the ready answer is kept "from here on" but gives no ordering rule. Since F and G only collect what is stored afterwards, I'll add that it is called before anything is stored. I'll also trim the inline remark about no handler reading it yet. Nothing runs differently, so no test is needed.